The benchmark's summary table compares protect and open against their floors, but each side is timed in a separate benchmark run, sometimes seconds apart. Any background load on the machine hits one run and not the other, so the ratios drift from run to run and cannot be trusted. Protect and open should be measured so that outside noise affects the pipeline and its floor equally. The table should report both times and the ratio from the same measurement. Large inputs should still finish in reasonable time instead of spending a whole time budget on multi-second iterations.

Today the floor and the pipeline are separate registered benchmarks: floor/protect, pipeline/protect, floor/open and pipeline/open, registered one after another inside the per-size loop. The Collector reporter records each run's real_accumulated_time divided by iterations, keyed by a name with Google Benchmark's appended settings such as /min_time: and /real_time stripped out. print_summary then looks up four names per size and divides them. The pipeline benchmarks use PauseTiming and ResumeTiming around building the InputCursor, so the copy of the file stays outside the measured time.

The ratio is noisy because the numerator and denominator come from different stretches of wall-clock time. If the machine is busy while pipeline/protect runs and idle during floor/protect, the ratio inflates, and nothing in the current setup corrects for that. PauseTiming and ResumeTiming add overhead and jitter of their own, and that matters most for the small sizes.

My plan is to alternate floor and pipeline inside one loop. I'll write a paired helper that calls the floor lambda and times it with steady_clock, then calls a pipeline lambda that returns its own measured seconds, and pass that to SetIterationTime. The benchmark is registered with UseManualTime, so the reported time is the pipeline's. Floor and pipeline totals go into counters, floor_ms, sealbox_ms and ratio, computed as the ratio of totals and not as a mean of per-iteration ratios, so a single odd iteration doesn't skew it. I considered keeping separate benchmarks and randomising their order, but that does nothing about load landing on one run and not the other. Interleaving within each iteration does. The pipeline lambda builds the cursor before starting its clock, so the copy stays outside the measurement just as it does now. I'll put the result object in an inner scope so its destruction falls inside the timed region. Releasing the output is a real part of the pipeline's cost, and the floor probably pays its own cleanup too.

Since the counters now carry everything the summary needs, Collector no longer has to parse names. It keeps a map from run_name.function_name to the three counters and skips any run that is an error, not RT_Iteration, or lacks a "ratio" counter. With plain names like "protect/1024", the function_name should match the "protect" + tag lookup in print_summary. I still need to check that suffixes like /manual_time or /iterations:3 never land in function_name. The ms helper now receives milliseconds, so its threshold becomes v < 10 to keep the same cut as the old 0.01 seconds.

In main, the floor/protect and floor/open registrations go away, along with bm_floor_protect and bm_floor_open, since the floors now run inside the paired benchmarks. Protect and open get their own loop over sizes with UseManualTime and millisecond units. For n >= 16 MiB, a time budget would be wasteful because a 64 MiB protect takes seconds. So I'll fix the iteration count at 3 for protect and 10 for open. That path calls Iterations and not the sized helper, so it probably doesn't pick up whatever min_time sized applies. That's intended.

Edge cases: if the floor total comes out as zero the ratio would blow up, but the floors do real crypto work, so that shouldn't happen. A size missing either pair is skipped in the table, as before. To verify, I'd run a small size under deliberate background load and confirm the ratio column holds roughly steady while the absolute times shift. I'd also check that every size appears in the table with both pairs filled in, and that the large sizes run exactly their fixed iteration counts.